In the scroll editor, typing a speed into the editable speed box and pressing Return is not saved as the speed. Only picking one of the listed speeds is stored. A typed speed should be stored at once, and it should not be added to the list of preset speeds.

At the moment frmScrollEditor wires only QComboBox::textActivated on cmbSpeed to speedChosen, and the box is editable. A value picked from the popup is stored. A value typed in and confirmed with Return probably goes through the combo's default insert policy instead, so it gets appended as a new item. I can't count on that path to reach speedChosen, and I'd rather not rely on it either way. I will set the insert policy to NoInsert so typed values never grow the preset list. Then I'll connect the line edit's returnPressed to call speedChosen with currentText. cmbSize is editable in the same way, so it gets NoInsert too. Its own text handling stays as it is.

The test focuses cmbSpeed and selects all in its line edit. It types "55" and presses Return, then checks that EditorScrollSpeed is "55" and that the count is still 8. After that, emitting textActivated("50") must still store "50", so the picking path keeps working.